When many clients pipeline requests, a client that sends one request and waits for each answer can sit behind a long round of other clients' answers. The per-client share of each turn should be smaller, so that a full round over all connected clients stays at a few milliseconds while pipelining clients still make steady progress.

Today `requestsPerTurn` lets each client have up to 8 answers per turn. The comment beside it justifies that number only per client: a 125-register request costs some 10 us, so 8 keeps one client's share under a millisecond. It never looks at a whole round. With `maxClients` at 64, a round can reach 512 answers, and a client that waits for each reply can be answered only once in all that. Halving the share to 4 caps a round over `maxClients` at 256 answers, a few milliseconds. A waiting client still gets 1 answer per turn.

I keep a small per-turn count rather than going to 1, because one answer per turn would make a pipelining client pay a round trip for every request. I also avoid a time-based budget, which would add bookkeeping for little gain. The comment has to be rewritten so it explains the whole-round bound and not just the per-client cost. I should check for tests or other code that assume 8. A test should pin down the order of answers: with one client pipelining many requests and another sending a single one, the single request is answered after no more than 4 of the pipeliner's.